Variable-sized requests, from the small limit up to the large threshold, are slower than small ones even when the calling thread's cache already holds a suitable block. malloc and operator new reach that cache only after a non-inlined retry routine and two further out-of-line calls. Freeing such a block goes through its own chain of calls before the block is kept. A warm variable-sized malloc/free or new/delete pair should be served on the entry path itself, as small requests are. Cached blocks must still be checked as strictly as they are now, and results and errno must not change.

Today HeapMalloc and HeapNew try SmallFromThreadCache inline and then fall into MallocRetrying or NewRetrying. Both are noinline, and each first calls the out-of-line VariableFromThreadCache, which calls TakeCachedVariable in the cache file. On free, HeapFreeFromVariablePage calls the noinline FreeFromVariablePage, which calls KeepCachedVariable. TakeCachedVariable decides whether the head is intact with VariableHeadIntact. If the slot in variableProven for the current count names b, it does the cheap word-and-mark test. Otherwise it runs the full VariableIntact check against the pool. That split points to the fix: the cheap proven case is the only part worth putting on the entry path.

I plan to move three pieces into the shared header as inline helpers: the proven-head test, the pop, and the whole keep routine. A TakeProvenVariable helper then serves only a proven head and returns null for any other head or an empty list. The heavier VariableIntact check stays out of line. TakeCachedVariable keeps that check by testing ProvenVariableHead first and VariableIntact second, then calling PopVariable. KeepCachedVariable becomes a thin wrapper over KeepVariable, so the two roads cannot drift apart. VariableFromThreadCache becomes always_inline, reads t_cache once, and is called directly from HeapMalloc, HeapMallocRest, HeapNew and HeapNewRest. The retry routines no longer call it. HeapFreeFromVariablePage calls KeepVariable directly, falling back to FreeKeepingErrno.

Several edge cases need care. If the head is not proven, the fast path gives up, and the block should still be found by TryDefault through TarrockAlloc, probably via TakeCachedVariable. I need to check that this path really reaches the variable cache, or those blocks would just sit there. The inline keep reads kTables.variableLimit[list] where the old code called VariableLimit(list). I need to confirm the two agree. The compare-and-swap on the mark word must stay, so that two threads freeing the same block at once keep it only once. The c.pool check in TakeCachedVariable is covered on the fast path because the pool comes from c.pool. FreeFromVariablePage stays, since other callers may still use it.

Tests should pin down several behaviours. A variable-sized free followed by an equal-sized malloc or new returns the same block. With TARROCK_ZERO_INIT in effect, that block comes back zeroed. A list at its limit refuses further keeps. A head whose proven slot does not match is still served correctly, or rejected if damaged, by the slow road. Requests just below the small limit and just above the large threshold never touch the variable lists.